Extraction currently produces no output files: the step that names a sounding's output file returns an empty name, and the step that opens it does nothing. The program should write each file under the directory the user chose, named by the requested format and file structure. Two files in one run must never overwrite each other. When the directory cannot be written, the user should be told and offered help, a different directory, or EXIT, instead of data being silently lost. This matters because otherwise an extraction run reports success but leaves nothing on disk.

Right now `output_file_name` ignores all of its arguments and returns an empty string, and `open_output_file` is an empty body. Everything upstream prepares a date-hour, a begin date, a station row, a format and a file structure, and none of it reaches the disk. The header comment in the output stream code already promises a name "without directory" for a sounding at `date_hour`, so I am filling in that contract rather than redesigning it.

For naming I read `date_hour` as YYYYMMDDHH. Format 1 is the sounding (.skt) form: a month code taken from `MONTH_CODES` when the month is 1 to 12, or "XX" otherwise. The code is followed by two-digit day, two-digit year and two-digit hour. Every other format is text. With file structure 0 everything goes into one file named after `begin_date`. When the request is sorted by station (`sort_order == 1`) and the row is a valid catalogue index, the name carries the station's WMO number and initials before the date-hour. Otherwise the name is just the date-hour. I check the row against `ctx.catalogue.count` because callers may pass -1 when no station row is known.

Names can repeat within a run. Two stations without the station sort can share a date-hour, and the .skt form drops the century. I don't want a later file to truncate an earlier one. I could track this in a static set, but the output stream already owns the run's file state, so I keep a set of written paths there. It is exposed as `written_names` and cleared by `forget_written_names` when `first_file` is true. On a clash I insert "_2", "_3" and so on before the last dot. A name with no dot just gets the suffix appended. If opening fails, I remove the path from the set again so the retry after the dialogue is not pushed to a suffixed name for no reason.

Opening runs in a loop. When this is not the first file, the previous file is closed first. If the stream is the console there is nothing to open, and I return. On success I print the STATUS line with the full path. On failure I print the error with the path and enter a dialogue. It repeats while `KeywordHelp` handles the reply, using the topics NO_DIRECTORY and then OUTPUT_DIRECTORY. An empty reply means choose another directory, and anything else prints the exit message and ends the program with status 0. Before asking for the new directory I reset the stream with `use_none` and clear `output_directory`. I take the first word of the reply and add a trailing '/' if it lacks one. The directory is passed by reference so the caller keeps the new choice for later files.

Edge cases: a month outside 1–12 must not index the code table; a negative or out-of-range station row must fall back to the plain name. The user may also enter an empty directory, which leaves `output_directory` empty, so files probably land in the working directory. That needs a look at whether the caller expects that. The output stream header needs the set member and `<set>`, and this file needs the keyword-help include.

Tests should pin the exact names for each format and structure, including the "XX" fallback and the station-sorted form. They should check that a repeated name in one run gets "_2" and then "_3", and that `first_file` resets the memory. For an unwritable directory, a test should drive the dialogue with scripted replies: a blank line followed by a writable directory succeeds and prints the STATUS line, and EXIT ends the program. The test fixture refers to its own streams, so it should be made non-copyable to keep such tests from copying it by accident.